When the driver posts a USB read before any data has been delivered, either at connect or after a baud-rate change, it requests the full receive transfer size. That ignores how much room the port's receive queue actually has. With a small receive queue, the incoming transfer can overrun it, and a delivered transfer cannot be held back. Reads posted at those points should be capped to what the queue can take.

Right now m_SetLatencyAndRxTransferSize recomputes m_ulRxTransferSize (forced to FTDI_PACKET_SIZE when m_ucRxTriggerLevel is 1) and passes it directly to m_SetInterruptPipeBufferSize. m_ConnectCallback does the same. During normal data flow, m_ReadSize picks the next read from the free space and the bytes being delivered. These two initial reads skip that policy, so the first transfer can be larger than the receive queue can hold.

Rather than duplicating the sizing logic, I'll add a helper that asks m_CallAvailableReceiveBufferSize for free space (bounded by m_ulRxFifoSize plus FTDI_PACKET_PAYLOAD) and runs m_ReadSize with nothing delivering. Both call sites will use it. If m_ulRxTransferSize is zero or the free-space query fails, the helper falls back to the plain transfer size, so existing behaviour is preserved. The helper needs a declaration next to m_ReadSize. A test should connect with a receive queue smaller than the transfer size and check that the posted read fits, then repeat that after a baud change.